Purchases (family 1009) already travel between two company databases, but their payables side (family 1011, doctos_cp) does not. When a supplier payment is applied to a purchase's charge in one company, the other company never sees it. The same goes for when that payment is later cancelled or deleted. The receiving company's payables balance drifts as a result. I want payments, and their cancellation and deletion, to replicate so they land on the receiver's own charge. A charge that already has a live payment must never be replaced. A payment that arrives before its charge should fetch the missing purchase rather than fail. The cross-company purchase tests should cover all of this.

Today the test harness's pasaDocumentos takes a member pointer to the receive method, such as &TorbSQL::RecibeCM or RecibePV. The emitter side sends documents for "ENVIA" only when the family string is "1005" or "1009", and it branches by hand to EnviaPV or EnviaCM. So payables cannot be exercised end to end. There is simply no path for family 1011, either on the engine or in the test wiring. Every new family would mean another string comparison in the emitter and another member pointer at each call site.

I will add EnviaCP and RecibeCP alongside the purchase methods, mirroring EnviaCM and RecibeCM. RecibeCP builds a FamiliaCP and runs it through RecepcionDocumentos, the same way RecibeCM does. The CP family type and its send query probably live in a CuentasPorPagar header. Rather than growing the emitter's if-chain, I will also add EnviaDocumentos and RecibeDocumentos, which take a family number and look it up in a registry of families. Both return false when the number is not a document family. That lets the harness drop the member pointer, so pasaDocumentos becomes (emisor, receptor, familia, tabla). It also lets the emitter test the family with esFamiliaDocumentos instead of naming 1005 and 1009. The point-of-sale test's call site and the purchase test's pasa() both lose their method pointer. The registry itself and the family check still need to be written, or at least confirmed to include 1005, 1009 and 1011.

The semantics that matter are on the receiving side. The sender's payment is an importes_doctos_cp row whose docto_cp_acr_id points at the charge created by the purchase. Ids differ between the two databases because they were built from different seeds. So comparison has to be by business keys: payment folio, cancelado, importe and tipo_impte, joined to the charge's folio, excluding the charge's own row where docto_cp_id equals docto_cp_acr_id. When the receiver applies the payment, it must resolve the charge by folio to its own charge.

Edge cases. When the charge is resent with 'U' while a payment is live, it must not be replaced. The receiver should log " <> No se reemplaza porque tiene créditos aplicados en CxP." and keep the payment. Cancelling the payment at the sender must set cancelado='S' at the receiver. Deleting it must remove the payment document and its application. A payment whose charge the receiver lacks should trigger a request for the purchase, logged as "   Solicitando Compra: C701". After that it should still end up applied.

For tests I will add two cases to the DocumentosCM fixture. The first buys, passes the purchase, and pays the charge through pagaCargo. It checks that both sides' payments match and that there is exactly one. It checks that the acknowledged marks equal the payment's latest orb_sync_id order for table 1011. It then walks the resend, cancel and delete steps, acknowledging the previous mark each time with acusa. The second case queues only the charge, acknowledges it so it is never delivered, then pays. It checks the purchase request in the log and that the payments match.

The existing purchase tests should keep passing unchanged apart from the simplified helper call. The point-of-sale suite is the check that registry dispatch still reaches RecibePV and EnviaPV correctly.